Inside an allocation scope, every free CRoaring makes is deferred until the scope commits. For a scope that builds one new bitmap in a single CRoaring call (union, difference, xor and so on), that is wasteful. The operation's own temporaries, such as a container made and found empty or a run container that is regrown, stay allocated until the end. Each later container then takes fresh memory instead of reusing a block that is still in cache. I want those frees to happen at once in such scopes. Undoing the scope must still free each block exactly once: no leak and no double free.

Today the hook records every block handed out inside a scope in `records.made`. `defer_or_free` pushes every freed block onto `records.released`, unless no scope is open or an ImmediateRelease guard is active. On commit the outermost scope frees everything in `released`. On destruction without commit it frees everything in `made`. Deferral is what makes undo possible: a block CRoaring freed stays alive, so the "free what the scope made" pass cannot double-free it. The cost is that scratch allocations inside one CRoaring call are never reused during that call.

The way out is a scope that announces no outside releases. There, every block freed is one the scope itself made, so it can go immediately. The problem is undo: `made` would still list it. Calling `made.forget` on each free is a linear search, and it would be ruinous with tens of millions of records. The existing fallback when `released` is full already uses that search, but only as a rare path. Instead I keep pushing the block onto `released`, tagged with a second low bit. Blocks are at least 8-aligned and bit 0 already marks aligned blocks, so bit 1 is free to use. I then call `release` right away. This only happens while a PromptRelease guard is open and `outside_releases` is zero. Otherwise the old deferral stays.

On commit, the pass over `released` now skips tagged records, since those blocks are already gone. On undo, I reconcile the two lists without allocating. I map each tagged record to its plain block value and each untagged one to all-ones, then sort `made` and `released` in place. Walking both in step, each tagged block cancels exactly one matching entry of `made`. That matters because an address freed and then handed out again is recorded twice in `made` and must still be freed once. Untagged records sort to the end and never match a real block. Sorting is O(n log n) and runs only on the failure path.

There are edge cases. Nested scopes share one `records`, so the prompt count is per thread, like `immediate`. If `released` is full, the existing forget-and-free branch still applies. ImmediateRelease still wins because it is checked first. An untagged record in `released` under undo was a deferred free of a block the scope made, so it is still in `made` and gets freed there. A block made before the scope can only be freed under an announced outside release, and prompt mode is off then. The header needs the new guard class and its documentation. The combining path (`combined`) should open one inside `built_in_scope`.

Tests should check several things. A PromptRelease scope that commits frees nothing twice. One that throws mid-operation frees every block it made exactly once, including an address reused after a prompt free. A scope with outside releases falls back to deferral even under the guard. And the count of new blocks drops for an operation that makes temporaries.